The test harness can only hand the program a regular in-memory file as stdout, or a pipe that nobody reads. The program's behaviour when stdout is an ordinary, drained pipe is therefore untested. Tests also cannot read back a file left in a temporary directory. Both are wanted, so those paths get coverage.

Today `run` always creates a memfd for stdout and slurps it after `waitpid`. That works because a memfd never blocks the writer. The existing `stalled_pipe` mode is a non-blocking pipe that nobody drains, so it only tests a full or stalled pipe. I want a new `Stdout::pipe` mode in which the child writes into a real pipe and the harness collects everything into `Result::out`. Tests can then compare the output against the captured case, and fault injection such as the new `fstat` hook can run against a non-regular stdout.

The harness has to read the pipe before waiting on the child. Otherwise a child with large output blocks on a full pipe while the parent sits in `waitpid`, and both hang. The parent also has to close its copy of the write end, or its read never reaches EOF. I create the pipe with `O_CLOEXEC` so the ends do not leak into the exec'd program. In `child_stdout`, `pipe` shares the `captured` branch, so an explicit `out_fd` is still honoured.

I also add `TempDir::read` as the counterpart of `write`, so a test can inspect a file by name.

Tests should pin down two things. Output through the pipe must match the memfd output byte for byte. Output larger than a pipe buffer must finish without hanging.